The log memo below the objects tree is built at startup for every window, even though most runs never show it. It should only be created when it is first needed. Lines logged before then must not be lost, and showing, appending and clearing should behave as they do now.

Right now BuildObjectsPanel always creates memo_ as a read-only, hidden QPlainTextEdit with a maximum height of 160 and adds it to the panel layout. The accessor LogMemo just returns it. SetLogLines, SetLogVisible, AddMemoLine and ClearMemo all use memo_ directly. To make the memo lazy, I turn LogMemo into a non-const function that builds the widget on first call. It sets the same name and properties, appends it to devicesPanel_'s layout, and loads any text gathered so far. Until it exists, a QStringList logLines_ holds the lines. SetLogLines replaces that list, AddMemoLine appends to it, and ClearMemo clears it.

SetLogVisible(false) should not create the widget just to hide it, so it only goes through LogMemo when visible is true or the memo already exists. I still need to check callers of the old const LogMemo. A test should confirm no "LogMemo" child exists after start, and that triggering the View Log item then makes it visible.